Printing a long list of different addresses to PDF is slower than it should be. Every line gets shaped into glyph runs and cached, even lines that never appear again. Only lines that actually repeat, such as a shared address on every label, should pay that cost. One-off lines should just be drawn as text.

Right now `GlyphRunCache::Runs` lays out every line it has not seen before with a QTextLayout. It bumps `layouts_`, stores the glyph runs in the font's `lines` hash, and returns a reference to them. `PdfPagePrinter::Print` always draws from those runs. In a list where most lines are unique, we pay for layout and storage on every line and never get anything back. Laying out and keeping a line's runs costs more than one `drawText` call.

I'll keep a per-font set of lines seen once. On the first request for a line, I note it and return null. On the second, I drop it from the set, lay it out, and cache it. That means returning a pointer instead of a reference.

The set needs the same `kMaxLinesPerFont` bound as `lines`, cleared when it fills up.

`Print` needs a fallback path. It sets the painter's font and calls `drawText`, placing the baseline at `currentY_` plus the ascent, since runs sit with the line's top-left corner at the origin.

Tests should pin down:
- The first call returns null and does no layout.
- The second call lays out exactly once.
- A different font counts as seen anew.
- After `Reset`, the line starts over as unseen.